The player and record files drift apart too easily. Player3.dat is only saved at certain moments, so a program killed after a drill, or partway through adding or removing a player, can leave names on disk that no longer match the record files, or records under another player's name. Appending a study record can land in the wrong place when the file holds more records than the counters say, or ends in a torn record. A missing or damaged topic order sends exams to topic 0. File errors should name the file in short Japanese words. Players should also be renamable.

Today loadDataFiles leaves every entry a file does not supply at zero, topic order included. An empty, short or damaged order file therefore gives positions with Topic 0, and an exam at such a position has no topic to go to. I want loadDataFiles to fill any position whose Topic is outside 1 to 40 with the topic of the shipped order. Only the table changes. Rewriting the file at load would quietly overwrite whatever the user has, and the file is written anyway the next time the order is saved. For this the shipped order has to be readable per position, and the load tests that expect a zeroed order must now expect the shipped topics. The partial-record test also changes: position 4 gets the shipped topic.

The main issue is when Player3.dat is written. appendStudyRecord says plainly that it does not write Player3.dat. addPlayer and removePlayer only change the tables and the record files, and savePlayers is called somewhere else. A kill between those points leaves names on disk that do not belong to the record files. So appendStudyRecord should rewrite Player3.dat after the record. addPlayer should write it too, and fail with nothing changed when it cannot. A new renamePlayer does the same, but keeps the new name for the run when the write fails. The replacement has to be atomic, so a failed write keeps the old file whole.

removePlayer is harder. Record files move up one slot each, and every step is a state a kill can leave behind. I plan to order the steps so that an interrupted removal only ever leaves one player listed twice in a row, identical both times, with only one of the two holding a record file. On load that pair is recognised and the removal is finished. Two real players with the same name always both have record files, so they are left alone. When a step fails, I reload the players from disk rather than trying to roll back. The table then matches what a fresh start would see. An optional afterEachStep callback lets a test stop at every intermediate state and check it.

appendStudyRecord probably places the new record from what the counters say is in the file. That is wrong when the file holds kind 0 or kind 3 records, which the counters ignore, or when counters have stopped at 32767. In those cases the new record overwrites a real one. A torn record at the end is a further problem. The new record belongs after the last whole record in the file, with any torn tail cut off first. A write that fails must leave the record file as it was, and a Player3.dat failure after the record must not undo it.

Errors currently come back as the path with an optional detail. I want the screens to show the file name and a few Japanese words, such as the disk-full message, and the system's own text to go to standard error. That needs a shared helper for the wording, used by every writer.

The tests should check several things. Player3.dat must equal the in-memory counters after an append. The record-append cases must preserve every earlier whole record: kind 0 and kind 3 records in the middle, a torn end, and 32768 practices. Every afterEachStep state of a removal must load without mixing up records. A forced write failure, probably by lowering the file size limit, must leave the old files intact.